Some source in the project is wrapped as if for a narrower line limit than the one the formatter now uses. Call arguments, `!=` comparisons and streamed test messages break onto a second line even though they would fit on one. Switch and case bodies and aggregate initialisers also stray from the configured style. The result is that running the formatter over these files produces churn unrelated to any real change. The code, including the PNG layer window tests, should match the configured style exactly, so that later changes show only real edits.

In this test file, `MakePng` calls `GdipCreateBitmapFromScan0`, and its pixel-pointer argument sits on a continuation line. In `PixelsWithOtherAlpha`, the `!= Gdiplus::Ok` test on `GdipBitmapLockBits` is split across two lines. In `TransparentPixelsOfTheImageStayTransparent`, the `<< "row " << i` message for the second `PixelsWithOtherAlpha` expectation is pushed onto its own line. Each of the last two now fits within the current column limit, so the formatter wants them joined. In `MakePng` the line still overflows when fully joined, so only the trailing `&raw` wraps. No behaviour changes. The same calls, comparisons and assertions remain, and only whitespace and line breaks move.

I'm not hand-editing these spots one by one. I'm running the formatter across the affected sources so the test file, the PNG layer window source, the page strip source and the skinned-host tests all come out in one consistent shape. In those other files, short case bodies in `LabelProc` collapse onto their labels, the one-line `ShowPng` body goes onto its signature line, and the case table in `StripClickSelectsTheTabUnderThePointer` rebalances to six entries per row. Doing this by hand would risk drift and would just reappear on the next formatter run. Tweaking the configuration back to the old width would only move the churn elsewhere.

The main thing to watch is that nothing semantic moves. Streamed failure messages must stay attached to the same `EXPECT_EQ`, and the argument order in the GDI+ calls must be unchanged. Case fall-through in `LabelProc` also has to stay intact, for example `WM_LBUTTONDOWN` still falling into `WM_LBUTTONDBLCLK` and `WM_SETTEXT`/`WM_ENABLE` into `WM_SETFONT`. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is what pins this down.